The sfx command writes stored file names and the caption, message and other settings texts as UTF-8 bytes. The Windows stub reads them as bytes of the system's ANSI code page, so any non-ASCII name or text comes out garbled. Archives should carry these in the code page they are meant for, Windows-1252 by default, with a way to choose another or keep UTF-8. A character the code page cannot hold should be refused instead of silently garbled.

Right now the sfx command takes names and texts as they arrive, which on a Unix host means UTF-8, and puts them in the settings block and the cabinet unchanged. The stub calls the ANSI Windows interfaces, so it ignores the UTF-8 attribute on a name and reads the bytes in the system code page. I want the tool to convert to a target code page with iconv. The default is CP1252, and the user can pick another with --encoding by its iconv name. UTF-8 keeps the bytes as given, for systems whose code page is UTF-8. Pure ASCII passes through untouched. I check an unknown charset when the option is parsed, so it fails as a usage error. A text or name the code page can't hold is reported as an error, and no archive is written.

The command's usage line and help text need the new option, its default and what UTF-8 means here. Tests should pin down several things. With the default, a caption in UTF-8 and a name like café come out as CP1252 bytes, with no 0xC3 byte anywhere. CP932 turns a kanji name into its Shift-JIS bytes. UTF-8 mode leaves the name as it is and marks it as UTF-8 (0xA0). A kanji name or message under CP1252 fails and names the code page it cannot be written in. An unknown charset is a usage error, and in every failure case no output file is left behind.